When the grading instrument sends the frames of several carcasses in one read (a burst after a pause, or noise between them), intake treats the read as a single record and the other carcasses never reach the journals. Nobody notices. Every complete frame in a read should become its own record, handled in the order it arrived. The typed weight goes with the first record. A new carcass after that has no weight and is dropped, and that drop must be plain to the technician: logged as a warning whatever the log level, with its sequence number and time, and announced to the station.

Today `TerminalRxFlag` handles exactly one record per receive event. It stops polling and builds a `Progress`. Inside `attempt` it acknowledges and calls `handleFrame`, which reads the sequence number, measurements and lean straight out of `fields_.TermBuffer`. `finish` then logs, resumes polling, saves the journals, releases `PendingWeight`, and finally reports and rethrows any collected failures. All of this assumes the buffer holds one frame. If a read delivers two or three ETX-terminated frames, only one record comes out of them. The others are gone without a trace.

The fix is to have the link give me the read's complete frames as separate strings. Intake then handles each one in turn. I want `handleFrame` to work on a frame string passed in, not on `TermBuffer`. Otherwise I would have to feed the buffer frame by frame and reset it in between, and that couples intake to how the link splits bytes. Splitting should be the link's job. It already knows which characters count, that an STX restarts a frame, and the buffer cap. So the link needs something like `takeCompleteFrames`, and that part still needs writing and checking there. The out-of-order branch, which used to clear `TermBuffer`, now clears the local frame instead. I need to make sure the link leaves `TermBuffer` empty after a read, because the tests expect that.

I split the per-record work into `handleRecord`. Each record still stops polling, acknowledges, handles the frame, and finishes, including resuming polling and releasing `PendingWeight`. The failure vector becomes shared across the whole read, and the report-and-rethrow moves up into `TerminalRxFlag` after the loop. A frame that fails to parse therefore does not stop the frames after it from being recorded. The first failure is still rethrown and the later ones go to `reportError`, but only once the last record has put polling back and cleared the weight. That preserves the existing rule that a report being read never finds the link stopped or a weight waiting.

Weight pairing falls out of releasing `PendingWeight` in every `finish`. The first frame takes the weight, even when that frame fails to read. A following new carcass finds `kNoWeight` and is dropped. A repeat of the just-recorded carcass is still handled in its own branch of `handleFrame`. The dropped case used to be silent. Now `Progress` carries the time the record began and whether it was dropped, and `logRecord` raises the log level to Warning for a drop and appends the clock time and "nincs a naplóban". For the station's UI I add an optional `onRecordHandled` callback that receives the sequence, time and dropped flag. I call it inside `attempt` so a throwing handler joins the failures and does not escape mid-read. `droppedRecordNotice` formats the user-facing text. The small `clockTime` helper writes "HH:MM" the same way the weight journal does. I stamp `progress.at` once, at the start of the record, so the notice and the log agree.

Edge cases. Noise between frames must not become a frame. A frame that does not read reports sequence 0 and not dropped, because the parse fails before the weight test. If the ACK write fails, the frame is never parsed and is also reported as 0. Each record writes its own ACK, so a read of n frames produces one ACK to the STX plus n more. That matches how the tests count them.

Tests should cover, in a table: two frames, frames with noise between them, a carcass followed by its repeat and then the next carcass, and an unreadable frame followed by a good one. For each, check the journals, the callback's sequence and dropped pairs, the reported failure text, the ACK count, the empty `TermBuffer`, that polling is back on, and that the weight is released. A pty test should send several frames in one write. The fuzz harness should recompute the frames of each read by the link's rules and check that intake handled every one of them in order.